Every new sweep redraws all visible chart labels, even ones that sit well away from the plot, so the region a frame reports as changed is larger than needed. Labels clear of the plot should be drawn once, and only redrawn when they change. A sweep should repaint only the trace it moved.

Today DrawLabels runs at the end of DrawDynamic for every frame. It marks each visible label's rectangle as drawn, so labels in the margins inflate the changed region. I am moving labels whose rectangle misses the plot (padded by two pixels, since traces reach one pixel past it) into the static image. That image is rebuilt only when its key changes, so the key has to carry each label's visibility and text. Otherwise toggling or editing a margin label would leave a stale picture. The alternative of simply not marking those labels as drawn would break the moment they change. Labels that overlap the plot still go with the dynamic frame.

The tests need attention too. The sweep test composites with view.render and passes QPoint() as the target offset. That places the changed region at the top-left corner instead of at its own position, so it has to be offset by the region's bounding-rect top-left. The benchmark makes the same call and needs the same fix. The overlay test sets label visibility on every frame. I want one last frame that moves only the trace, so the test shows that labels held in the static image still match a fresh view afterwards.